Reports printed from a grid fall short in two ways. When a data text in the detail band is wider than its box, the text runs on past the box's edge and over the neighbouring column. The grid's footer totals, which users see on screen, never reach the printed report. What is wanted: a long text wraps inside its box, its row grows tall enough to hold every line, and the ruled boxes of that row grow with it. When the data source supplies totals, they print as one more detail row under the last row. Printed reports then stay readable and complete.

At present drawElements handles an element flagged autoSize by turning off clip, word wrap and ellipsis, so the text draws on one line past the box's edge. In a grid report the next column's box sits right there, and the text runs over it. Every detail row has the band's fixed height, and nothing lets one row be taller. Separately, the layout has no notion of totals. fieldText reads only from rows, and setDetail gets rowCount(), so a grid's footer never prints.

I am replacing autoSize with a wraps flag on the element, since the element's meaning changes from "overflow" to "wrap at the box's width". Rows then need their own heights. I will compute them once in a detailRowHeights pass before BandedReport's two passes, and hand them over through setRowHeight as a lambda that holds the vector in a shared_ptr. Pagination needs the heights in both passes, and I want to measure only once.

A simpler option would be to always give every row the tallest height needed, but that wastes paper on tables where one cell is long. A second option would be to measure lazily inside drawElements, but the first pass returns before drawing anything, so it could not find the page breaks.

Measuring has to stay cheap for big tables. For each wrapping DataText element I build a QFontMetricsF once, on the ReportText layout device. I call ReportText::measure only when horizontalAdvance shows the text is wider than the box; most texts fit and skip it. A row's extra height is the largest amount by which any wrapped text's needed height exceeds its box's height, and never negative. If no element wraps, the vector stays empty and no row-height function is set, so those reports behave as before. I only do this when Detail is enabled.

When drawing, each element's rect grows by c.height() minus band.height, floored at zero, so shapes stretch with the row and texts keep their place. Wrapped text draws with wordWrap and clip on and ellipsis off. Totals come from a totals callback on the data source. printedText returns a row's field text below rowCount() and the total beyond it. elementText now goes through printedText, and setDetail uses printedRowCount(). printedRowCount, hasTotals and the header and DataSource comments still need a look to make sure they agree, probably adding one row exactly when totals is set. Callers that set autoSize, such as the code that builds a report from a grid, must switch to wraps.

Edge cases: an empty text never wraps. An element with wraps that is not a DataText is left out of the height pass but still draws wrapped, which is fine for a label. heights->at throws if the row count ever exceeds the vector's size, so both must come from printedRowCount.

A test should give one row a long text that wraps and supply totals. It should check that the totals row prints last on the page, that printedRowCount is one more than the row count, and that the boxes count includes the totals row. It should also check that the wrapped text lies inside its grown box and that the next row starts below that box.